The four office export buttons on the report configuration dialog (Word, Excel, Writer, Calc) only check the column setup and then do nothing more. Running a stored layout that names office destinations is no better: it just shows an "application is not installed on this equipment" warning for each target. Users expect the configured report, with its title, grouping and totals, to actually land in the chosen office application. That should happen both when they press a button and when a saved layout runs with destinations. Until then, exporting reports is unusable.

Today `buildButtons` connects all four export buttons to `CheckColumns` and nothing else, so a click validates and stops. On the grid side, `GridReportCommands::runExports` takes the `LayoutRoute` built from the layout and `OfficeApplications::installed()`. For every export in that route it raises a `ShowWarning` claiming the application isn't installed. So the routing already decides which targets apply, but no code produces a document. The export itself now lives in a `ReportExport` class that takes the controller and layout options. It builds the report and drives the Word, Excel, Writer or Calc writers.

I'll give `TFrConfigurar` a single `Export(target, wordFormat, writerFormat)` that runs `CheckColumns` first and returns if it fails. It then sets the report title and calls the matching `ReportExport` method inside `ShowLayoutErrorsOf`, the way `Preview` already handles layout errors. Each button gets its own lambda passing its `LayoutRoute::Export` value. I prefer that to one slot that inspects the sender. The Word format defaults to a value that `ExportWord` treats as "ask the user", since it only uses a fixed format when the index is zero or more. A new `ExportToDestinations` computes the route from `*m_layout` and the installed applications. It then exports to each target with the layout's stored `WordFormatIndex` and `WriterFormatName`, so a stored run never prompts. The grid's `RunStoredLayout` then just calls `dialog.ExportToDestinations()`, and its warning loop and the includes it needed go away. If a destination fails its column check, that target is skipped and the loop moves on to the next one.

Tests should run against a real LibreOffice, skipping when none is available. They should use a grouped layout with a summed column and export to files in a temporary directory. Writer should get a header row plus every printed line, with subtotals in place and "Total..." last. Calc should get the headings and detail rows without totals.